Descriptions in GBK text get mangled in two ways. A character such as 昞, whose second byte is a backslash, is taken as the start of an escaped "\n", so the character is broken and the following "n" is lost. A lone lead byte left at the end is kept, and it would pair with the "." of the extension. Both characters and the extension should come out intact.

Today `WholeCharacterPrefix` gives a lead byte width 2 only when another byte follows it. A lead byte at the very end is therefore counted as a one-byte character and kept. Once the extension is appended, that byte takes the "." as its trail byte and corrupts the name. I will make the loop stop at a trailing lone lead byte, so that it is dropped whether or not `max_length` is reached. The escaped-line-break handling probably scans byte by byte and sees the 0x5C trail byte of a double-byte character as a backslash. That scan still needs a look so it steps over whole characters, the same way the prefix loop does.

The tests should pin down several cases. A 95 5C character followed by "n" is kept as is. A genuine "\n" after that character is still removed. A real backslash just before the character is dropped without eating the character or the "n". A lone lead byte at the end is dropped, both in a short string and right at the end of a long run of 'a's.